The simulator's command line accepts options for the autotune outcome (--autotune), forced warning bits (--warning) and input levels on lines 1 and 2 (--input-level). None of them affect the simulated devices yet. Every controller, whether it runs direct or sits behind a gateway, should start with these settings. That way a client can be tested against failed autotunes, active warnings and known input states without changing code.

Right now main builds each SimController from just the model and an identity. In gateway mode that happens once per module address, stored in modules[address]. In direct mode it is a single controller passed straight to SimServer. The parsed SimCommandLine now holds autotune, warnings and inputLevels, but nothing reads them, so the controllers keep their defaults. The controller already has setAutoTuneOutcome, setForcedWarnings and setInputLevel, so the only missing piece is the wiring. I'll put the four calls in one helper in the anonymous namespace and call it from both construction paths. That keeps gateway modules and direct devices from drifting apart. In the direct path I have to configure the controller before moving it into SimServer, so I'll build it into a local, configure it, then move it. The level calls map array index 0 to line 1 and index 1 to line 2.

The options header needs SimController.h for SimAutoTuneOutcome. The parser probably still needs a look to confirm it fills these fields and rejects bad values. A test should check that both a direct controller and every gateway module report the requested autotune outcome, the forced warning bits, and the two input levels on the right lines.